When a music item in a show starts part-way into its file (a non-zero StartTime), nothing checks that the mix command plays that audio from the right point. This matters both when mixing from the show's start and when mixing from a later offset. Different encodings (MP3, Ogg, etc.) decode with different priming and padding, so a sound could land tens of milliseconds off without anyone noticing. I want coverage proving that, for every supported encoding available on the machine, a known sound in a part-way-started item is heard where the file's own decode from that point places it.

The existing MusicMix tests cover sync-mode music that fills the show and compare heard onsets against planned times within 15 ms. None of them puts a non-zero StartTime on a music item, and none varies the encoding. Offsetting into a compressed file is where encoder delay and seek accuracy bite, and the exact cause probably differs by codec. So the reference should be the file's own decode starting at the same point, not a hand-computed time.

My plan is to reuse the click fixture helpers in click_sources. Encode produces a click file per source, WavOnsets reads onsets from the mixed WAV, and DecodedOnsets decodes the source from a given millisecond. For each source I write the file into a TShowFolder and build a minimal Project.kav. It has one slide with a sync point at 3000, and one track holding one item with StartTime=80 and Duration=2900. I then run RunMusicMix with "--from" 0 and then 2000, each "--for" 800. The expected first onset is the decode from 80 plus the from-offset, compared with EXPECT_NEAR at 15 ms, which matches the tolerance already used in this file.

Encoders may be missing on a given machine. When Encode returns empty bytes, the test prints a skip line naming the missing encoder and moves on rather than failing. SCOPED_TRACE keeps failures attributable to the source. Both onset lists get ASSERT_FALSE(empty) first, so an empty result reports clearly instead of indexing out of range. The mix output goes into the failure message. The file needs cstdlib for atof, iostream for the skip output, and the ClickSources header.

If some codec's offset handling in the player is wrong, this test should expose it. Any fix then belongs in the mixer or player, not in the test. The test should pin only the first onset, since that is what the start offset affects.